When a folder conversion in the GUI targets an output folder that cannot be created or written, the failure shows up once for every stream instead of once. The command line already checks the folder first. The GUI should report such a folder a single time, before asking about existing outputs or starting anything.

Today the check that makes the output folder and confirms that files can be made in it exists only as cli::PrepareOutputFolder. It throws platform::FolderCreateError, or a plain platform::Error with "cannot write into <folder>: <reason>". The ui layer should not reach into cli code, so FolderConversion::Start has nothing to call. A second copy in ui would drift from the first. Instead I move the check into the shared convert layer as convert::PrepareOutputFolder, and have both callers use it. The cli keeps only PreparedOutputFolder, which reports a failure on err as "kestrin-scan: <its text>" and returns false.

For the unwritable case I add a dedicated platform::FolderWriteError that carries the folder and the errno, rather than a bare Error string. The CLI's wording should stay as its comment describes, which still needs a check against the new exception's text. In Start, the check runs before ExistingOutputs and the overwrite question, and Start's comment must now list what that check throws.

Tests can make CreateNewFile's fault seam refuse new files in the folder with EACCES. They should pin down three things: Start throws before any question is asked or any batch begins, the CLI prints one line, and a missing folder is still created.